When an Xray/V2Ray engine dies under a live connection, the user is dropped to IDLE and the proxy turns off. Instead, the lost engine should be noticed and replaced by a new one, with the user never seeing IDLE. The proxy should stay on until the user disconnects.

Today engineEndIsNoticed kills the single engine process with SIGKILL and expects the client's statuses to reach idle within 5000 ms, with the proxy off afterwards. That pins down the old behaviour, where an engine's death ends the connection. The controller is gaining a reconnect path: a lost tunnel is brought back while the status stays CONNECTING, and the kill switch keeps its rules. So this test has to change from "ends idle" to "is brought back". The WireGuard end-to-end test changes the same way.

After the kill, I wait for status 0 or 2, giving it 15000 ms because a restart with backoff takes longer than noticing alone, and I require connected. If idle comes first, the test fails, so it also pins down that the user never sees IDLE. Then I read the engine list again. It must hold exactly one pid, and that pid must differ from the killed one, so a stale report cannot pass. The proxy must still be on. Finally, the user's disconnect must yield idle and turn the proxy off, so the restarted engine is stopped cleanly. I update the comment to match.